While dragging an entry in the output tree, holding the pointer near the top or bottom edge scrolls only one row, then stops until the mouse moves again. Reaching a node far out of view means jiggling the mouse at the edge. The tree should keep scrolling while the pointer rests near an edge, gently at first and faster the longer it stays. The highlighted drop target should follow what is now under the pointer. Separately, a group, subgroup or entry added far below the visible rows should scroll into view without changing the user's current or selected row.

Today the view lets QTreeView handle scrolling during a drag. dragMoveEvent calls the base class, which scrolls when the pointer is inside Qt's auto-scroll margin, and dragLeaveEvent and dropEvent call stopAutoScroll. In practice Qt moves one row and then stops while the pointer rests, because nothing drives it once move events stop arriving. With a tree of a couple of hundred rows, that makes dropping onto a distant node tedious. I want the view to run its own scrolling that keeps going for as long as the pointer stays near an edge.

I could turn auto-scroll off with setAutoScroll(false), but it also keeps the current row in view, and I don't want to lose that. So I leave it on and set the auto-scroll margin to 0. That stops Qt from reacting at the edges. The base dragMoveEvent still runs, and the event is still accepted everywhere afterwards, because the drop rules belong to the window. I add a QTimer, dragScroll_, firing every 50 ms, plus a stored dragPosition_ and a step counter. EdgeDirection maps a viewport position to -1, 0 or 1 on each axis using a 16-pixel margin, roughly where Qt's own scrolling reacted. FollowDragToEdge runs from both dragEnterEvent and dragMoveEvent. It records the position and stops the timer when the pointer is out of the margin. If the timer is not already running, it resets the counter and starts it. Starting only when idle matters: move events inside the margin must not reset the acceleration.

Each tick re-reads the direction from the stored position and stops if it is null. It then scrolls by 1 + counter/10 single steps, capped at a quarter of pageStep but never below one step, so a tiny view still moves. The same step applies horizontally, since the horizontal scroll mode is per pixel and wide rows can extend past the right edge. After scrolling, a different node lies under the unmoved pointer, so the tick calls ReportDragAt(dragPosition_) to update the drop highlight.

The timer has to stop on every way a drag can end. dragLeaveEvent and dropEvent call StopDragScroll where they used to call stopAutoScroll. StartDrag also calls it after drag->exec returns, because a drag cancelled with Escape, or one whose last event was a move, could otherwise leave the timer running with a stale position. Corners scroll both ways at once, which seems right.

The second need is the added rows. RevealNode expands the ancestors, scrolls, and sets the current index. Adding a group, subgroup or entry should show the new row but leave the current row, CurrentNode and the panel alone. I split the expand-and-scroll part into ScrollToNode and have RevealNode call it and then setCurrentIndex. The window's add commands then need to call ScrollToNode for the last row added. That part sits elsewhere and still needs a look.

For tests, the existing drag-scroll test's long-tree setup becomes a shared LongTreeWindow helper. A test should send one drag move near the bottom edge, wait without further events, and check that the scroll bar keeps advancing and gets faster. It should check that a move back to the middle, a leave or a drop stops it, and that the drop highlight follows the scrolling. A data-driven test should add a group, subgroup, entry and batch below 200 extra rows and check that the last added row is visible with its parents expanded, while the current row and CurrentNode stay unchanged.